The external-program test meant to check that a command given as a full path such as C:\TOOLS\job.bat, with an empty PATH, is found as-is. That case never runs, so this behaviour goes unchecked. The test should run it alongside the other cases.

In FindInPathAndAMissingProgramNeverStarts, the note "// "" when not found" sits on the same line as the first entry of the cases array. Everything after the // is a comment, so the braced tuple for "C:\\TOOLS\\job.bat" with an empty PATH is part of that comment. The array compiles with only three entries: the PATH search, the long run of semicolons, and the command with an argument. The full-path case, where the name should come back unchanged even though PATH is empty, is silently skipped.

I will put the note on its own line above the array and restore the entry as real data. I will also widen the note to say what each tuple field holds: the command, the PATH, and the full name found, or "" when none. That makes it clear the empty third field means "not found". The restored case should pin down that a command carrying a drive and directory resolves to itself without consulting PATH.